A detailed evaluation keeps the full ticket lines of every result tab in memory. With 10,000 tickets that is about 35 MB per draw, so a long detailed run can exhaust memory. Only the tab the user is looking at should hold its lines. A tab that is left should give its lines up, and coming back to it should show exactly the same table. A detailed run that clearly would not fit in the available memory should be refused before any tab is created, with a message saying how many draws and tickets were asked for.

Right now each result frame's `g2` is a `QTableWidget` filled with one item per cell. A detailed run creates one such frame per draw, and every one of them keeps all its items alive until the tab closes. The tests read those grids through `columnCount()`, `rowCount()`, `horizontalHeaderItem()` and `item()`, so they depend on the item-based widget.

The cause is plain. The widget holds the text, so the text lives as long as the tab does. Hiding a tab does not free anything. I could cap the number of detailed tabs, or warn only after the fact, but that limits what users can see and does not fix what they see. A model that builds its lines on demand solves the real problem. `g2` becomes a `QTableView` backed by a table model. The model is given its row count, knows its headings and alignment from the plan, builds the cells from a line source the first time a cell is asked for, and can drop them again through `Release`. The frame exposes whether its lines are held (`LinesHeld`) and a `Table()` snapshot, so tests can check the state without poking at internals.

Lazy building alone does not help if a detailed run is too big to show even one tab's worth plus overhead. So the evaluation also estimates the run's needs up front against an `availableMemory` function that tests can replace. It refuses with a prompt starting "Die detaillierte Auswertung von 3 Ausspielungen mit 2 Spielscheinen bräuchte etwa…", and no tab is created. When available memory is unknown, returned as an empty optional, the run has to go ahead rather than be blocked on a guess.

The edge cases are these. Tabs that were created but never shown must not hold lines. Switching tabs must release the old one's lines and build the new one's. Rebuilding must give identical cells, since the source is re-read rather than cached. A frame without a line source, such as a non-detailed result, must keep its cells, which is why `Release` does nothing without a source. The row count must stay right even while the lines are not built, because the view sizes itself from it.

In this test file, `Cell` now reads from any `QTableView` through its model's `data()`. The header and count checks go through `model()` as well, including the old-plan/new-plan column counts of 13 and 14. The syndicate statement code shares `NewGrid` and `SetWidths`, so those become generic over the view type and read the column count from the model. The copying, export and print paths that read `g2` probably still assume items and need a look.

The new test should pin down the following with 3 draws and 2 tickets in detail mode. A tiny reported memory of 100,000 bytes gives no tabs and the refusal text. Unknown memory gives 3 tabs. The first two tabs hold no lines, and the visible third one holds them and shows "2" in row 1, column 0. Moving to tab 0 releases tab 2 and builds tab 0. Returning to tab 2 gives the same cells as before.